The Word report only embeds the Q-s curve picture. The s-lgQ and s-lgt pictures are never written to the report folder, so the report is missing two of its three charts. The report should carry all three pictures, matching what the picture window draws.

Right now writeReportPictures draws only the Q-s curve. It uses drawQsCurve onto a DrawSurface and saves the result as kQsPicture, and nothing writes kSlgQPicture or kSlgtPicture. That leaves the report with a single embedded image. The picture window, Form3, already knows how to plot all three charts into a folder. So rather than adding two more hand-built drawings next to the Q-s one, I'll drive Form3 directly with plotQS1, plotSlogQ and PlotSlogT. That way the report gets exactly what the window produces. It also matches genbmp_Click, which is moving to Form3's VSDraw1 as well.

There is one edge case. With the s-t option set, PlotSlogT draws the s-t chart instead of s-lgt, and it returns a path that probably differs from the kSlgtPicture name. When the returned path is non-empty and differs from the expected one, I remove any stale file at the expected name and rename the returned file into place. The report then shows what the window drew. When the path is empty, I leave things as they are. The test should check that all three files exist and that the saved docx holds three media images.